HTML-to-text conversion of titles and text has several problems. "&amp;" becomes "&&", so captions read "Fish && Chips" and "Tom && Jerry". Line breaks glue words together. Runs of blanks are kept as they are. Most named and numeric character references are left undecoded. Conversion should decode each reference once, turn any run of blanks into a single blank, and trim the ends. Feeds saved under the old captions must still match their items on the next refresh, so no items are added twice.

Today HTMLToText doubles every decoded ampersand, presumably so a Qt label does not read it as a mnemonic. That "&&" leaks into TTreeItem::Title and into tree captions: a web node fetched from "Fish &amp; Chips" shows "Fish && Chips". Line breaks are dropped outright, so "one\r\ntwo" turns into "onetwo". Decoding should happen once, left to right. A bare or unknown ampersand should stay as written. Runs of blanks, tabs, line breaks and no-break spaces should fold to one blank with none at the ends. Then captions show "Fish & Chips", and the feed caption, as this RDF test expects, reads "Chan & Co(1 of 4)".

The risk is in stored trees. Items saved earlier keep titles like "Tom && Jerry", "A\tB" or "up && down". When the feed is fetched again, the new title no longer matches the stored one, and each item would be added a second time. Rewriting stored files is not practical. Instead, the duplicate check should compare normalised forms on both sides: "&&" reduced to "&", blanks folded, letter case ignored. It already ignores case and markup. Matched items keep their stored captions and are refreshed in place.

The RDF test builds a feed, overwrites its children's captions and titles with the old forms, advances the clock, and fetches again with one extra item. It checks that only "New" is added, that the old captions survive in their order, and that the feed caption counts 1 of 4. The page-fetch expectation changes to the single "&". Other tests in the project that relied on "&&" or on glued lines probably need the same update, and the RSS merge path needs the same matching.